Temporary-path selection in the installer engine works on narrow strings. On Windows this mangles non-ASCII install locations, because the narrow code page cannot hold every name. The temporary-path helper and the set of taken paths should use real filesystem paths, so that any Unicode directory works. Letter-case handling must stay as it is.

At present engine::free_temporary_path takes a std::string target. It also takes an engine::TakenPaths built from a std::vector<std::string>, and it returns a string. The Windows path-name test feeds it "C:\\i\\a.exe" with "C:\\i\\A.PART" already taken. It expects "C:\\i\\a.part.part", which shows the taken check ignores letter case. Passing narrow strings through std::filesystem on Windows goes through the active code page, so a user whose install folder has non-ASCII characters probably gets a wrong or lossy path. I am moving the helper and TakenPaths to std::filesystem::path. I am not adding a wide-string overload next to the old one, because two signatures would keep the lossy string path alive.

Callers then have to build paths through os::utf8_path and read results back through os::path_utf8 from os/path_text.hpp. This test file needs that include. Other callers of free_temporary_path and TakenPaths probably need the same change and still need a look. The test should still pin the case-insensitive collision: the result is ".part.part" and not ".part", and the UTF-8 round trip keeps the exact expected text. A further case with a non-ASCII directory would be worth adding later.